The latency probe only keeps one pooled set of arrival samples for every stream, so when several channels play at once there is no way to tell which camera's frames arrive late, or to see what a given channel actually received. Arrival latency should be reported per channel. A test should also be able to ask the probe to keep copies of the frames arriving on one chosen channel, and then inspect exactly those frames.

Today the wrapped stream callback parses each TOVR_STREAM_DATA buffer only to pull out a video frame time. It then hands the probe a single latency figure, and the probe drops the channel and the bytes. I plan to parse the frame once in the callback and pass the span, the parsed channel and the latency to noteArrival. The probe then adds the sample to the overall set and to a per-channel map, readable through arrivedIn(channel). Anyone who called capture(channel) also gets a stored copy of the frame, under the same m_arrivedLock, because the callback runs on the network thread. A separate per-channel probe object would mean wrapping callbacks several times, which is messier. The shown side gets the same per-channel split through the window's channel, and clear() has to empty both maps.

The existing test should pin this down. The first frame lands under channel 0, and an unseen channel such as 2 reports zero samples. After capture(3), a frame rebuilt with channel 3 is stored byte for byte, while another channel-0 frame is counted but not kept, so captured(0) stays empty. Every frame still reaches the wrapped callback, which raises the calls count. The overall arrived count then reflects all three frames, and an error callback is still not counted as a sample.